When EFM_IZVRSI refuses a call before running it (a bad eFaktura server name, or a config it cannot write), a caller that passes a CurlExit gets nothing new in it. A stale problem from an earlier attempt can stay behind. Callers that report the failure themselves, such as a day of a period, should get the real reason.

Today EFM_IZVRSI has two early returns: one when CURL_HOST_OK rejects account.host, and one when EFM_CURL_CONFIG reports it could not write. Each only shows the message through MSG and returns false. The optional exit out-parameter is never touched on those paths. A caller that reuses a CurlExit sees whatever problem and requestSent were left in it, not why this call failed. I want both early returns to reset *exit to a fresh CurlExit and set its problem to the same text the box shows. I'll do this in one small local lambda so the two paths can't drift apart. Resetting the whole struct, not just problem, matters: requestSent and anything else must not carry over from a previous call. A null exit must stay harmless.

The message box behaviour stays as it is. The existing test still expects exactly one box per bad host. The test should prefill exit.problem with a stale value and pass a bad host. It then checks that problem becomes exactly "Neispravan naziv servera eFaktura: '<host>'", that requestSent is false, and that no CURLUJ.BAT is written. Callers that read exit after a failure probably need a look to confirm they use problem this way.